The fast in-place cell reader decides whether a record is a compact short cell with a plain "type at or above the first short type" test, while the rest of the file already checks that the type lies within the whole short-cell range. Any record type numbered past the last short type is misread with the short layout. Both places should agree on one definition.

In ReadCommonCells, both the minimum-size table (kLeast, built by a lambda from valueBytes) and the per-record isShort flag use type >= kShortBlank. That is only an open lower bound. IsShort already expresses the intended closed range, kShortBlank through kShortIsst. A type above kShortIsst that reaches this loop therefore gets a 4-byte head and takes its column as prevCol + 1, instead of using the 8-byte layout with an explicit column. The table entries themselves are all at or below kShortIsst, so for those the two tests probably agree today. The danger is that the two checks can drift apart, and any record numbered past the short range is mishandled.

Rather than tightening the inline comparisons by hand, I route both sites through IsShort so there is one source of truth. The table lambda likely runs in a constant context, so IsShort needs to become constexpr to be callable there. It is a pure comparison, so that costs nothing. A test should feed a record whose type is just above kShortIsst and confirm it is not read with the short layout. It should also check that each real short type still parses with a 4-byte head.